When HeVeA is set to produce plain text or info output, the "Saved as" label still names a .html file. With hacha on, it even names index.html, though hacha never splits those outputs. The label should name the file the chosen output type really writes.

Right now heveaPlace always passes ".html" to placeBesideSource. Whenever chkHacha is checked, it also replaces the label with index.html in the source's directory. Both steps assume HTML output. When the user picks text or info output, the file HeVeA writes ends in .txt or .info, so the expected path and the label both point at a file that never appears.

The output extension already lives in ctx.settings.vars.heveaOutputExtension. I'll build the suffix from it, a dot plus that value, and skip the index.html override unless the extension is "html". Hacha only splits HTML, so this condition is the honest one.

A data-driven test should pin down four cases: plain html, html with hacha (label is index.html, but expected stays Paper.html), txt, and info with hacha checked (still Paper.info). I should also check whether the setting is ever stored with a leading dot. If it is, the label would come out with two dots.